In the engraved portrait, the features read coarse and flat. The mouth's parting is a heavy line, and the upper lip is only a soft tonal smudge with no shape. The nose has no modelled side, and its nostrils are oversized blots. The wing creases weigh the same on both sides even though one side faces away from the light. The ear's rim is faint and short, and the lower eyelid stroke is too heavy. I want the face to be modelled with engraved strokes, the way a burin would cut it, so the features sit in the light consistently and read as form rather than outline.

At present, `DisegnaLineamenti` cuts each feature with `Taglio`, which takes a path function, a width function and a sample count. For each side (`lato`) it draws the lids, the nostrils as filled black ellipses, a crease round each nose wing at a fixed 0.45 weight, and the ear's rim over a ±80° arc at weight 0.3. The mouth is a single parting through the `labbra` points, with width 0.3 + 0.6·Fuso. Nothing draws the upper lip. It relies on a broad Gaussian in the skin tone that makes it a blur, and the nose's shaded flank is also tone only. So the line work is heavy exactly where it should be delicate, and absent where the form turns from the light.

The cause is that the tone field was asked to carry shapes it cannot carry crisply. The lip's bow and the nose's flank need directed strokes. My approach is to move that modelling into cuts and to thin down the existing lines. In the tone function I drop the upper-lip term, tighten the shadows under the nose and under the lower lip, widen and deepen the nose's far plane, and darken the ear and its bowl. The eye whites are returned as exactly 0 there, and the ink function returns nothing for a tone of 0 or below, so the whites stay clean paper. That part is background. Here I make the matching line changes so the two halves agree.

For the lids, I lower the upper lid's width to 0.2 + 0.6·sin. For the nose, I add one flank stroke on the `lato > 0` side only, because that is the side away from the light; the tone's far-plane term sits at positive x too. It runs from beside the bridge at kOcchiY + 3.5 down to the wing and swells towards its lower end. The nostrils shrink to 1.05×0.5 and move slightly. The wing crease gets a side-dependent weight `ala`: 0.55 away from the light and 0.35 towards it. Its width lambda now captures by reference for this. The ear rim sweeps a longer arc, from −95° to 90°, and is a bit taller. I give it 0.5 weight with `Fuso(t, 0.4)` so it carries more of its length at full width.

For the mouth, I thin the parting to 0.2 + 0.38·Fuso. I draw the upper lip as two short strokes, at 0.95 and 1.8 above the parting, with half-widths 5.8 and 4.6 and weights 0.46 and 0.36. Each follows the cupid's bow through a pair of Gaussian peaks at |x| ≈ 1.7, scaled by `su / 1.8` so the upper stroke bows fully and the lower one less. A small x² term curves both down towards the corners. The lower lip stays lit, with one shade stroke under it at kBoccaY + 3.0. I could have added another tone term instead of these strokes, but that is exactly what produced the smudge.

Iterating over `std::tuple` triples with structured bindings needs `<tuple>`. The by-reference lambda captures are fine because `Taglio` calls them before the loop moves on. The bow expression is symmetric in x, so both halves of each stroke mirror about the centre line. I should check that `Fuso`'s second argument means what I assume here, as it does for the existing `Fuso(t, 0.7)` call.

A test should render the portrait and pin down three things. The eye whites must carry no ink. The upper-lip strokes must be symmetric about x = 0 and lie above the parting. The nose flank stroke must appear on the shaded side only.